The expected-output-duration calculation in PlayerChannel has three separate branches: drained source, active source, and no source. It reads as more complicated than the logic needs. Simplify it so it is easier to follow, while the reported duration stays exactly the same in every case.

Right now expectedOutputMs picks its frame count three ways. If the source is drained, it uses framesRead alone. If a source exists but is not drained, it adds remainingFramesEstimate to framesRead. With no source, it takes the sound's frame count divided by the tempo factor and rounds up. The drained branch only exists to skip adding the estimate. If remainingFramesEstimate already returns 0 once isDrained is true, the first two branches give the same result and can be one expression.

I'll merge them into a single const conditional on m_source and leave a short comment saying the estimate is exactly 0 after draining. That claim has to hold, so I still need to check remainingFramesEstimate in the source class. A test should drain a source and confirm the duration equals framesRead converted at the sample rate. It should also check that the no-source tempo path is unchanged.